Every quantum experiment plot widget carries its own copy of the observable history and the same sample-setting method. The two-level plots also each repeat their own stored prediction and its setter. Each panel's geometry lives only inside its painting code. This duplication should be factored out so the widgets behave identically. Panel placement should also be something other code can query.

Today QuantumRabiPlotWidget derives straight from PlotWidget. It stores a std::vector<ObservableSample> and a RabiReference of its own, and declares setSamples and setTwoLevelReference itself. The Landau-Zener, Stueckelberg and Ramsey widgets repeat the same pattern with their own reference types, down to near-identical comments. Double-well, quench and drive widgets repeat the samples part. The cause is simply that there is no shared base holding the history.

I'm moving the history into a HistoryPlotWidget. A TwoLevelPlotWidget template, parameterised on the reference type, adds the stored prediction and its setter. Rabi then derives from TwoLevelPlotWidget<RabiReference>, inherits constructors, and keeps only paintEvent. I'm choosing a template over one common reference base class because the reference structs are unrelated types.

I'm also adding a static layout() returning plot::PanelLayout from PlotFrame.h. That lets the panel rectangle be computed outside paintEvent.

The header no longer needs the ObservableSample or vector includes directly. Those setter definitions must leave the .cpp files, and callers must still compile against the inherited names. Tests should pin that an invalid reference still draws no prediction. They should also check that only valid Rabi samples set the time range, and that layout() matches where the panel is painted.